Some source files don't match the project's formatter output. A one-line lambda is too long, a wrapped `if` would fit on one line, comment columns are misaligned, and a test's initializer list is packed into a hand-aligned grid. Re-format these files to the configured style so formatting checks pass and future diffs show only real edits.

In FormBehaviour::nameSubject, the `inside` lambda in the focusChanged connection is written as a single long line. In eventFilter, the FocusIn condition is split across two lines, checking triggers, `control != m_form` and realMove of the focus reason. Neither layout matches what the formatter produces: the lambda body probably goes past the column limit, and the FocusIn test probably fits within it. So I'm putting the lambda body on its own line and joining the condition onto one line. Both are whitespace-only edits, with no change to the conditions, their order, or what gets passed to setAssuntoAjuda.

Files touched alongside get the same treatment. That means realigning the trailing comments on m_switched and m_locked, and splitting the `switched` list in the test to one control per line. A by-hand grid is tempting, but it drifts the moment an entry is added. No new test is needed. The existing focus and help-subject tests should pass unchanged, and a formatter check in dry-run mode should report nothing.